vellicor-anonymize only handles one file at a time, while the repair tool can already work through whole folders with -r. Anyone who has to de-identify a directory tree of EDF/BDF recordings must script a loop and gather the reports by hand. The anonymizer should take -r IN_DIR OUT_DIR with the same batch behaviour, help text and exit statuses as repair. With --json it should print one line per file, and each line should still carry the full anonymize plan. The single-file JSON report must stay exactly as it is today.

Today FormatAnonymizeJson builds one whole object with a rapidjson writer. It writes the file name through a local Name helper, which falls back to DisplayName and adds a "<Key>Escaped": true flag when the path is not UTF-8. Then come outcome, output (only when Written), error (only when non-empty), and the plan keys starting at inputBytes. It ends with a newline. That works for one file, but the batch driver needs each per-file line in the shared batch format. Those lines carry the file and outcome keys plus whatever the command adds. So the plan part has to exist on its own and be spliced into someone else's object.

I'll split it. FormatAnonymizeJsonKeys still uses rapidjson for the plan, then strips the outer braces from the buffer and puts a comma in front. This works because the object always has at least inputBytes, so the inner text is never empty. FormatAnonymizeJson becomes a thin wrapper. It builds file, outcome, output and error by hand with JsonFileName and JsonString from repair/RepairReport.h, appends the keys, closes the brace and adds the newline. That lets me drop Name, so the batch path and the single path share one file-name escaping. I prefer this to giving the batch its own writer, because there is only one source for the plan keys and the key order stays the same.

What still needs a look: whether JsonFileName writes the same "fileEscaped"/"outputEscaped" flag that Name did, and whether JsonString handles a non-UTF-8 error text the way Text did. If either differs, the single-file output changes. The command file moves to TCopyArguments and the shared stream helpers, and the batch code presumably calls FormatAnonymizeJsonKeys. Tests should pin down that single-file --json output is unchanged byte for byte, including for non-UTF-8 paths and with and without an error. They should also check that the keys fragment starts with a comma, has no braces, and parses once wrapped, and that every -r --json line is valid JSON.